Numbers in user-facing messages, such as sizes, offsets, line numbers, counts and code page numbers, are each turned into text by hand with std::to_string wrapped in UserMessage::FromUtf8. This spelling is repeated everywhere and clutters the message text. I want one shared, readable way to write a number into a message, used the same way in every file.

Right now ThrowTooLarge and TextCutReason in this file build their text by calling UserMessage::FromUtf8(std::to_string(...)) inline, on kMaxBookSize >> 20 and on the NUL offset. The same pattern appears in the batch list size reason, the CP status panel, the batch summary, the markup line reasons and the lost-character counts. The batch summary even defines its own local lambda for it. That is noise, and there is no single place to change how a number appears to the user. I am adding a small template next to PathMessage and ErrorNumberMessage in the shared header. It is constrained with std::integral so that only integer types go through std::to_string this way, and I include <concepts> for it.

The output text stays exactly the same, because the helper still calls FromUtf8 on std::to_string. A test only needs to pin down that the too-large and NUL-offset messages keep their wording and decimal digits. I keep the concatenation order as it is, so the existing string-plus-UserMessage operators still apply. The other call sites, including the summary lambda, switch over at the same time.